The MySQL connection's qualifier stripping describes MySQL quoting with a bare flag and an escape character, and it returns a new string. The quoting rules are set up apart from the statement scanner's, so a statement can be read differently in different places. The stripping should follow the same MySQL dialect rules as everything else and edit the statement text in place.

Right now MySQLBaseConnection::rewriteSql takes the text by const reference and returns the result of stripNameQualifiers(text, kQualifierDepth, true, '\\'). The true turns on backquoted runs and the backslash is the escape, so the quoting rules are passed in as loose parameters. The stripper has its own run and escape tracking, apart from the scanner that other code uses. The scanner header is also moving from driver/adapter to driver/sql, so the include has to follow it.

I'm replacing the flag and escape character with SqlDialect::MySql, so the stripper reads quotes and escapes through the shared dialect scanner. The signature becomes void rewriteSql(std::string&), which edits in place. That matches the caller in the impersonator statement, which now calls connection_->rewriteSql(text) and no longer assigns the result. The ODBC repeater override needs the same signature change. Its old false for backquotes becomes the MySql dialect as well, which probably changes how it treats backquoted names, and that still needs checking. Tests should pin down that backslash-escaped quotes and backquoted runs still keep qualifiers inside them intact. They should also check that qualifiers outside quotes are still stripped to the same depth.